Every station and the booking server use one fixed text inside user password forms and row check values. A site whose server uses a different text cannot check logins or rows. Stations should be able to set that text, falling back to today's value when unset.

Right now clDB::passwordHashText always returns the same literal. The newer password form and the offline check values of the local tdb_benutzer rows are built with it, so they only line up with a server that uses exactly that text. The server side is gaining a matching option, a command-line text that reaches UserHashes::setPepper. The stations need a counterpart they read on their own, and the natural place is the existing settings, under Parameter/PasswordHashText. I define passwordHashText here, next to HashText, and drop the constant-only version elsewhere.

Two edge cases need care. First, the function may run before clDB::instance() exists, or while m_pSettings is still null. Second, the setting may be missing or empty. In all of these cases it has to give back the built-in text, so setups with no setting keep behaving as now. A test should pin down three things. The built-in text comes back with no instance and with an empty setting. A configured value is returned as it is. An offline login works against rows whose check values were made with the configured text.